When the editor cannot make a folder of its own in the temporary directory, undo snapshots and similar copies of charts should not end up under guessable names in a shared place. Undo should simply be off for that run, the menu command should be disabled, and the user should be told once, with the failing location shown.

After each edit, MakeAction refreshes the code pane and calls History.Append on the chart. Any error it returns goes to the user through Prompts().ShowMessage. If snapshots had no private folder, each edit could either write copies somewhere shared or raise a message every time. My plan is to let an empty snapshot Directory mean that History.Enabled() is false, so nothing is written, listed or undone. MakeAction will then call a one-shot ReportUndoOff, which names TempDir and the folder's error string. I am not falling back to plain TempDir, because that would put guessable names in a shared place. The F9 scratch file is different: it can still use TempDir when SnapshotDir() is empty, since QTemporaryFile gives it an unpredictable name. The options dialog's copy for Cancel also needs a look, so it does not write beside the settings when the private folder is missing.

The test sets TMPDIR to a plain file, starts the editor, and restores the variable straight away. It then makes a new chart and edits it twice. It checks that UndoList is empty, that N9 is disabled, and that clicking N9 leaves the chart count at 3. It also checks that exactly one prompt appeared and that it contains the blocker's path. Finally, after CloseEditor, no Config.ini may exist in the test folder.